A material name entered over two lines on Windows contains "\r\n". After saving to a .vor file and opening it again, the carriage return is gone, so the bill that reads back is not the one that was saved. Text fields should round-trip exactly, carriage returns included.

The encoder writes every text field with QXmlStreamWriter::writeTextElement. That writes a literal carriage return into the character data. When the file is read, XML end-of-line normalisation turns "\r\n" into "\n" (and a lone "\r" into "\n"), so the decoded name differs from the original. I could strip carriage returns before writing, but that would also change what the user typed. The better fix is to write each carriage return as the character reference #13, which a parser keeps. So I need a small helper: it splits the text on '\r', writes the pieces with writeCharacters, and puts writeEntityReference("#13") between them. Every writeTextElement call site has to use it, including Links, items, signatures and Meta, so that no field is left behind.

In the existing round-trip test, I'll append "\r\nвторая строка" to the name of entries[1].materials[0]. The test then checks that the decoded name equals the original, and that re-encoding the decoded bill gives the same text as the first encoding.